The script-side command-line lookups, GetParamByName and SetParamVars, treat any argument containing "=" as a name=value pair. That includes the program's own path and arguments that are really file names. If someone passes an existing file such as "callexe=x.sh", the script sees a bogus variable "callexe" instead of a file. File names, and the program path, should never be read as pairs.

Right now both loops run from index 0 to ParamCount and split every ParamStr at its first "=". For GetParamByName, a key match on "callexe=x.sh" returns "x.sh". A key match on a parameter with no "=" returns "1". SetParamVars makes a variable from every parameter with an "=". Index 0 is the program path, which may well contain "=" in a folder name, and a data file passed on the command line can be named anything. I want one small helper in the anonymous namespace that returns the position of the "=" or npos. It returns npos when there is no "=", when the index is 0, or when platform::NamesExistingFile reports that the parameter names an existing file. Both call sites then use that helper.

I rely on the platform helper rather than checking the current directory here. It probably resolves relative names against the recorded start folder, so a later chdir doesn't change the answer. That keeps this file consistent with the integration-param code, which skips the same cases. A parameter that names a file but is still a key then falls back to the whole word, so GetParamByName matches the full filename and returns "1". Tests should cover an existing "a=b" file in the start folder, which must not become a pair. They should also cover a nonexistent "a=b", which must still become one, and a program path with "=", which must not.